On the desktop app, Ctrl+Z cannot take back a page's Paste. Once Paste replaces the whole CV page, the text that was there is gone. Ctrl+Z only undoes the text box's own typing, and only while the focus is in the box. The wanted behaviour: Ctrl+Z first takes back the box's own typing, then takes back the paste, wherever the focus is on the page. Ctrl+Shift+Z redoes the paste. The Edit menu's undo item should name the step, for example "Undo Paste". One click on Paste should not wipe out a user's work with no way back.

Today the page's Paste button sets the CV text view's contents directly. The QPlainTextEdit's own undo stack holds only the typing the user did in the box, so the replacement is not a step anyone can take back. The window's key handling sends Ctrl+C and Ctrl+V to the page's Copy and Paste. Nothing comparable exists for Ctrl+Z at the page level. With the focus on the Paste button after a click, Ctrl+Z does nothing useful.

I want the app to expose an undo manager for the page in front, as a platform NSUndoManager. Paste, Open File and Drop register named steps with it. DesktopApp::undoManager() returns it, and returns none while History or an alert is in front. The window then routes Ctrl+Z and Ctrl+Shift+Z to the manager, wired like the existing Ctrl+C/V handling. The one exception is when the focused text box still has typing of its own to undo; there the box goes first. I prefer this to pushing the paste onto the text edit's document stack. That way the step keeps its name for the menu title, and it works from any focus on the page. It also covers model-level changes such as composer().slide1->textView, not only the Qt widget. The ordering is the edge case: typing after a paste must undo before the paste does.

The test should type "typed", then paste "Pasted CV" through the button, and check that the menu title reads "Undo Paste". Ctrl+Z with the focus on the button should restore "typed" in both the model and the widget, and Ctrl+Shift+Z should bring the paste back. It should then type "!" and check that the first Ctrl+Z removes only the typing and the second removes the paste.